Drawing a chart onto an image spends a lot of time on link arrow heads. A chart has hundreds of thousands of them, and each one is a tiny filled and outlined triangle or diamond that goes through the full polygon fill and outline rasterisation every time. Yet only a few hundred distinct shapes ever occur. I want small polygons drawn much faster in the image canvas. The pixels must stay exactly the same as the general fill and outline rules produce, under any rectangular clip. Charts with many links should render noticeably quicker, with no visible difference.

Today ImageCanvas::devicePolygon works out every polygon from scratch. It flushes pending work and maps the points to local coordinates. It calls fillPixelPolygon if the brush is solid, then drawPixelOutline with the device pen. For an arrow head a few pixels across, setting up the scanline fill and stroking each edge costs far more than writing the handful of pixels. It happens once per link head, hundreds of thousands of times per chart, yet the set of distinct head shapes is small.

The raster rules work in whole pixels and are exact. So a polygon's pixels, taken relative to its first point, should not depend on where the polygon stands. I can key a shape on its point count, its pen width and each point's offset from the first point. I rasterise the shape once into a small scratch image with the existing rules and keep the lit pixels as offset lists, one for the fill and one for the outline, plus a bounding box. After that, drawing a shape is just copying pixels. I do not store a mask bitmap; offset lists are compact and fast to walk for shapes this small. I reuse the real fillPixelPolygon and drawPixelOutline on the scratch image and do not write a second rasteriser, so the cached shape matches the rules by construction.

The shapes are limited so that the key fits in 64 bits and the claim of being the same everywhere holds. The polygon needs 3 or 4 points. Each offset must be within 15 of the first point in each axis, which takes 5 bits per coordinate. The pen width can be 0 up to 2; the comment by the limits says wider pens are worked out in floating point and may not match exactly wherever they stand. A clip with polygon spans is refused, because a copied shape cannot honour it. In each refused case draw returns false and draws nothing, and the canvas falls back to the old path. The scratch image is 2*(15+2)+1 pixels square, with the first point placed at its middle, so the largest reach plus the pen fits inside it. It is filled with colour 1 against zeros, and each pixel is cleared as it is collected, so the fill and outline lists come out separate. On draw, if the clip rectangle misses the translated box, nothing is written. If the clip holds the whole box, the per-pixel check is skipped. Otherwise each pixel is tested against the clip. The cache is emptied once it reaches 4096 entries, so a project with odd link settings cannot grow it without bound.

The canvas gains a SmallPolygons member and tries it before the old path. The fill flag comes from whether the brush style is Solid, and the colours are opaque as before. The new class goes in the pixel raster header, which will need the unordered_map include.

A test should draw random small heads and diamonds at random places under random clips. Some should have repeated points, and some should be too large or use too wide a pen. Each is drawn both ways, and the images are compared for exact equality. A refusal is accepted only when the shape is over the limits, and more than a thousand of the rounds should actually go through the copy path. The test should also check that a clip with a polygon is refused and writes nothing.

A benchmark of 150000 arrow heads, computed each time versus copied, in one and four bands, will show what this saves. The whole-chart band benchmark should also measure process CPU time, so the total work across threads is visible.